A model page's histogram takes every single value of a figure, sorted, so the standings must keep each ranked result of each model in memory just to draw it. The standings are moving to a compact form that records each distinct value with its number of results. The chart should draw from that form and look the same.

Today `histogramChart` takes the ascending values of one figure. It splits the range between the first and last into up to 20 bins, choosing 4 when fewer than four values exist and 1 when all are equal, and counts one per value. The per-model value lists come from `ModelIndex`, which is going away in favour of `Standings` in server/rules/standings.h. That keeps values paired with counts, so the chart has to accept those pairs. Expanding each pair back into repeated raw values before charting would rebuild the very list we want to stop holding, so I weight each bin by the pair's `results` instead.

The "fewer than four" rule must now look at the total of results, not the number of distinct values. Otherwise a model with many results spread over three values would get only a handful of bins. The bin counters become `std::int64_t` so they can add up those counts. Equal low and high still means one bin. The header has to include standings.h, and `renderModelPage` and its declaration change with it. Tests should check that repeated values land in a bin with their full weight, that a single distinct value gives one bin, and that the four-bin choice follows the total of results.